Save As decides whether to append ".dat" by looking for ".dat" anywhere in the chosen name, in exact case. So "my.data" is saved without the extension, while "RUN1.DAT" becomes "RUN1.DAT.dat". Saved names should get the data extension properly. Separately, a document passed on the command line should open at startup.

Today `dataFileNameFor` returns the chosen path unchanged when `find(".dat")` finds a match anywhere, and otherwise appends ".dat". The cause is that substring test. A match in the middle of a name counts, and an upper-case extension does not. The test in this file, `SaveAsNames.DotDatAnywhereKeepsTheName`, pins that behaviour down, including "RUN1.DAT" → "RUN1.DAT.dat". I'd rather not patch that one-off helper. I'll have `saveDocumentAs` call `withExtension` from files/FileNames.h with a `DATA_FILE_EXTENSION` constant. I still need to check that helper's exact rules, such as case and whether it only looks at the end of the name. Then I'll remove `dataFileNameFor` from the document-file module and its header, and drop its test here. Name tests belong with the helper. A plain "/home/lab/Untitled.dat" must still come out unchanged.

While I'm in the file commands, I'll add a public `openFile` for a path given on the command line. It runs `openDocument` through `runCommand` and then `showCheckMarks`, so a read failure is reported like Open's. `main` passes it the first argument when there is one. A test should open a written file, check its title and status text, and check that a missing file gives one `cannotOpenFile` message.